Opening the plug-in's window for the first time can hang the host. Inside the host's call that creates the editor, the plug-in installs or updates factory content and, in one flavour, scans the preset database, and it waits for all of it to finish before returning. Switching to the presets page also scans and waits. Hosts can time out or look frozen while this happens. The window should appear at once. That first-open work should then run visibly, under a progress display, after the window is up. Setting up the editor's size and scaling should no longer crowd the processor.

Right now createEditor does far more than build a window. It constructs the editor with the model, wires pluginModel.lookAndFeel, editor and mainContentComponent to parts of it, and makes the editor resizable for flavour "3". It saves the original global scale factor, picks a size, and applies the stored "uiScaleFactor". The size is 1100x660, or the sub-project's preferred size with -1 meaning the default, or stored uiWidth/uiHeight when both exceed 10. On the first creation it then runs a WorkerTask with runThread whenever the version manager says content is due. For flavour "0" it also either scans the tag browser database directly or runs a ScanTask, and it sets hasBeenScanned before it returns. Every one of those steps blocks the host's call. setMainScreenPage does the same kind of blocking scan when page 1 is first opened.

The cause is plain. Long work and possibly modal progress loops sit inside a callback that the host expects to finish quickly. My fix has two parts. First, the editor sets itself up: its constructor takes only the processor and does the sizing, look-and-feel and model wiring itself. It should also undo that wiring when it closes, so the model never keeps a pointer to a window that is gone. Second, createEditor only records that the first-open work is due and asks the model to schedule it. The model starts the work from the message loop after a short delay, each job running on its own thread under a progress window. The marker-file check and showOnboardingWhenUiOpens stay where they are, because they are cheap.

I could instead keep the work in createEditor and run it on a background thread without waiting. That would leave the scan racing with the first paint of the presets page, though, and the user would get no feedback. Posting the work to the message loop after the window exists lets the host finish creating the editor first. The progress window then shows what is happening, and completion callbacks come back on the message thread, where it is fine to set hasBeenScanned and send "rescanPackageBrowser".

The edge cases need care. scheduleFirstOpenWork is called on every createEditor, so it has to do nothing unless firstOpenWorkDue is set, and the flag must not be cleared before the work has actually started. The editor can close before the delayed start fires, or while a task is running. The model can be destroyed while a task's thread is still using it. For that last case the destructor clears the weak-reference master and resets firstOpenTask and presetScanTask before anything else goes, so the threads stop while the models still exist. In setMainScreenPage the page change now happens first and the scan follows, and it skips the scan when presetScanTask is already running, so a first-open scan and a page visit never start two scans at once. A cancelled task must not run its completion step.

Other code also has to change. The empty theUiOpensAndIsVisibleNow and setUiScaling stubs in PluginModel move into the new model code along with the sizing helpers, and the model gains firstOpenWorkDue, the task slots and scanPresetDatabase. The old PluginEditor include gives way to the editor's own header. The VersionManager and TagBrowserDataModel includes are no longer needed here. The places that read pluginModel.editor or lookAndFeel probably need a check that they cope with a null value once the window has closed.

Tests should pin down the opening size for each flavour: the stored sizes just on either side of the 10-pixel limit, the sub-project's -1 fallback on each axis, and the generator's defaults. They should check that the full-screen component fills the editor and that the model's base size matches. They should also check that the model sees the editor, its look-and-feel and its content only while the window is open, that the default look-and-feel is restored afterwards, and that scaling calls with no window are harmless. Finally, createEditor must return without having run the content install or the scan.